In the Standalone, the plugin window sits in a frame beside the Options button. Suppose you click on an empty part of the panel, or on a selector, while a text field is being edited. The edit ends and the window itself holds the keyboard. If you then press Tab, focus leaves the window and moves to the frame's Options button, and the next Return or Space presses that button. Tab from the window itself should go nowhere: the keyboard stays on the window and keys stay inert. The on-display focus tests should reproduce the Standalone layout so they catch this.

Right now the on-display focus tests put the editor directly on the desktop. SetUp takes the display keyboard for editor(), peer() returns the editor's own peer, and click, clickBeside and press all go through the editor. In that setup the window has no parent. When the window itself holds focus and Tab is pressed, the framework has nowhere to carry focus beyond it, so the tests can never see the Standalone behaviour, where the editor is a child of a frame that also holds the Options button.

The cause is in WindowFocusTraverser::step. It is given a current component and only confines traversal when the window is a parent of that component. The window is not its own parent, so when current is the window itself, step falls back to the base KeyboardFocusTraverser's next or previous component. Inside a frame, that walks into the parent's order and lands on the Options button. The class's doc comment promises that Tab moves only between text fields of the view holding focus. It says nothing about the window itself, and that is the gap.

The fix I want is a guard at the top of step: if current is the window, return current. Tab and Shift-Tab from the bare window then leave focus where it is. I considered making the base traversal skip non-window components, or filtering the Options button out. But the traverser shouldn't know about the frame's contents, and returning the window keeps its current state, which already answers no key. I'll also extend the doc comment to say that from the window itself Tab goes nowhere. The null check stays ahead of the new guard, so null still returns null.

The test fixture has to mirror the Standalone. In SetUp I'll take the editor off the desktop and size a plain frame component to the editor's bounds. Then I'll put the editor at the origin inside the frame, add an Options TextButton at 0,0 sized 60 by 20 and sent to the back, and put the frame on the desktop. From then on the keyboard is taken for the frame, peer() is the frame's peer, and clicks go through the frame's peer. clickBeside needs care: emptyPlaceAround works in editor coordinates, so the point must be converted with frame.getLocalPoint from the editor before clicking. The button sits behind the editor at the same origin, so clicks aimed at the editor's area should probably still reach the editor, but that's worth confirming.

TearDown has to undo this before the rig tears down the editor. That means removing the frame from the desktop and detaching the editor from the frame, guarded on rig being non-null because SetUp may have been skipped. Then the base TearDown runs. The frame and button are fixture members, so they outlive the editor's removal.

The test to pin this down is the AClickAway case. After the click that leaves the window holding the keyboard, and after checking that a typed "7" goes nowhere, it should press Tab. It then asserts that the window still has keyboard focus, meaning Tab neither moved into the window's fields nor to the frame's button. It also asserts that another "7" is still unanswered. The Return press and the stored-value check after it then show that nothing was triggered and nothing changed. Without the guard in step, Tab would land on the Options button, and the focus assertion should catch that.